Running dorv-devserver with --help or -h doesn't print help today. It is treated like any other argument, and the usage text it can print is only three lines. That text names the options but says nothing of what each one does or what its default is. The program should answer --help and -h by printing a full description of every option and then exiting successfully, so that users can learn its options without reading the source.

Right now Usage() returns only the synopsis lines plus the sentence about serving on 127.0.0.1 and printing the port. ParseOptions walks argv and recognises --port, --data and the other options. Nothing checks for "--help" or "-h", so those fall through to whatever unknown arguments get, which is probably an error. I'll extend the usage text with one line per option giving its meaning and default: port 0 means any free port, link-hold-ms defaults to 20000, product defaults to dorv. The --admin line should point at devserver/README.md. I'll add a help field to Options. ParseOptions sets it when it sees --help or -h and returns true at once, so later arguments don't matter and a missing --data isn't reported.

The main function probably still needs to check options.help, print Usage() and exit with 0 before it validates or starts serving. That needs a look. The test should run the program with --help, expect exit status 0, and check that every option's name appears in the output.